Routing treats a request target starting with "//" as a bare authority: it strips the first segment. So "//x/health" routes as "/health" and "//health?a" routes to an empty path. An origin-form target that begins with "//" should route by its full path. Absolute-form URLs should still reduce to their path.

Right now route_path handles a "scheme://" prefix by removing only the scheme and colon, which leaves "//authority...". It then falls into a shared branch that drops anything that starts with "//" up to the next '/', '?' or '#'. That shared branch is the cause. It can't tell a leftover authority from an origin-form target such as "//x/health", so it eats the first segment of genuine paths. Because of that, "//x/health" can reach the "/health" handler.

I'll remove the separate "//" branch. The authority stripping goes inside the scheme_ok block: skip past "://", then cut to the first of "/?#", or to empty if there is none. Everything after that is unchanged: the fragment cut and the query split. Tests should pin these cases. "//x/health" stays "//x/health". "//health?a" gives "//health" with query "a". "https://x/drafts;p?q" gives "/drafts" with "q", so the ";p" part still comes off later, probably as it does today. "http://127.0.0.1:8765" still gives an empty path.